On a station with an 800 x 600 screen and the large station font, the order dialog does not fit. Its header, eight position rows and the batch list run off the bottom of the screen, and the batch dialog has the same problem. Both dialogs should fit such a screen again while keeping their layout and fields. The batch list should still show at least three rows, with headings and rows in one small font, even though fonts are now smaller overall. Operators currently cannot see or reach the lower part of the dialog.

The order dialog builds a header grid, a positions grid with five blue headings over the rows, and a batch list. The list is a TableGrid fixed at 430 by 100, with its font set to reducedFont of the dialog font. Nothing shrinks the dialog itself, so in the station's large font eight rows plus the list are taller than 600 pixels. Another part of this work adds a shared useCompactFont(Dialog&) that cuts the dialog font by a quarter, with a floor of 12 pixels or 9 points. I call it first thing in build(), as the batch dialog does, so every label and field created afterwards inherits the smaller font. I also tighten the positions grid to a vertical spacing of 2, which saves a little on each of the eight rows.

The list needs more care. It already uses reducedFont of the dialog font, which now comes from the compact font. But the header font and the row height are left as they are, so headings could come out in a different size from the rows, and rows could be taller than the text needs. I set the same small font on the horizontal header and make the vertical header's default section size the font height plus 6. The fixed height of 100 assumed three rows in the old font. To keep three rows whatever the font, the height becomes the larger of 100 and heightFor(3) plus the horizontal scrollbar's size hint, because the eight 105-wide columns scroll sideways and that bar takes up space.

A test should check two things. With a large pixel font and with a large point font, the dialog's size hint stays within 800 x 600. The list's viewport should also show three full rows while the horizontal scrollbar is visible. I still need to check heightFor's exact meaning, meaning whether it counts the header.